The SDL host has no way to play sound or to run a steady periodic timer, so programs cannot make audio or pace themselves against real time. The SDL host should provide audio output, with a silent option that still runs at real-time pace, plus a periodic timer. Both must shut down cleanly when the program ends.

The host interface now declares pure virtual audio and timer entry points, so SdlHost must override AudioDevices, OpenAudio, CloseAudio, AudioLatencyFrames, StartTimer and StopTimer or it will not compile. The bench host gets trivial stubs. The SDL work involves the audio device, a pacer thread for the silent mode that renders at real-time speed with no device, and a timer thread. That is too much to put in the header, so I forward-declare a nested Sound struct, hold it in a unique_ptr (which needs <memory>), and put the implementation in a separate sound source file. A destructor that sees only a forward-declared type has to live in the .cpp, and the destructor there is already out of line.

Lifetime is the risky part. Run starts the subsystem after the window opens. After cpu.join it stops the subsystem before CloseWindow, and the destructor does the same. StopSoundSubsystem must therefore be safe to call twice. The interface promises that no render or timer callback runs after CloseAudio or StopTimer returns. Tests should check that promise, and check that a failed OpenAudio sets the error.